The Options button on the in-game pause menu does nothing useful. Clicking it slides the pause panel out and then straight back in, and no options screen appears. Players cannot change settings mid-game without leaving to the main menu. The Options choice should open the options screen over the still-dimmed paused scene. Pressing OK on that screen should bring the pause panel back with the dimming as it was. The pause menu's buttons should also share the standard wooden button styling.

In PauseMenu::OnActionFinished, the CHOICE_OPTIONS branch just calls OnUncovered(mStack). The panel slides out and immediately slides back as if something had been covered and uncovered, but nothing is ever pushed. The fix is to push an options screen there. I'll put this in a private OpenOptions method declared in the header, next to LeaveForMainMenu, so the action handler stays a short dispatch. OpenOptions reads SharkInterface's mOptions, builds an OptionsScreen with it (passing false, presumably meaning "not from the main menu"), sizes it to 800×600 and pushes it with PushGameState. The pause menu then comes back through the stack's normal uncover path when that screen is popped.

mOptions can be null, for example in setups that never load options. In that case I keep the old behaviour and call OnUncovered, so the panel still returns instead of leaving the player on a bare dimmed scene.

While here, MakePauseButton builds a MenuItemSpec by hand with the main-menu button images and a label offset of 36. I'll replace that with MakeWoodenButton using the same x, y and label offset, so the pause menu shares the helper the options screen probably uses. The overlay priority of 211 stays.

The flow test should pin down the following:
- clicking Options ends with an OptionsScreen on top;
- the pause dim alpha is still 150 at that point;
- after its slide-in finishes, clicking OK returns the PauseMenu to the top;
- both pause slides then settle with the dimming still at 150.